Writing a project makes the same destination folders over and over. Each group asks again for every level of its own nested name, then for its own folder and its output and person subfolders, and the personality code asks for the project's person folder each time it is needed. With many groups that share deep names, this means a lot of wasted filesystem calls for folders that were already made earlier in the same run. The writer should remember which folders it has made during one run of writing a project and skip asking for them again. Each new run should start fresh, and the folders on disk should end up exactly as they do today.

Today `makeNameFolders` walks the group name one separator at a time, taking the next backslash before the next slash when both remain, and calls the free `makeDirectory` for each prefix under the base folder. `Group::write` then calls `makeDirectory` for the group folder and for its `output` and `person` subfolders. `selectPlaceholder` and `produceAnalyserPersonality` each make the project person folder on their own. Nothing keeps track of what has already been made, so sibling groups under a deep common name repeat every level of that name.

I'll give the converter one registry of destination folders made in the run and expose it through `getDestinationFolders()`. All of these callers will go through that registry, which probably skips a path it already knows. I'll split the name walk into two parts. `nameFolderLengths` only gathers the prefix lengths, shortest first, in the same separator order as now. `makeNameFolders` then searches from the deepest prefix toward the shallowest until it finds one the registry knows, and makes only the levels below it. The search is safe because a prefix can only be known if it was made in order, which means its parents were made first. A name that is given again then costs one lookup, not one per level. Asking the registry for every level would also avoid the disk calls, but it would still do one lookup for each level. `writeProject` resets the registry at its start, so a second run doesn't rely on folders that may since have been deleted.

Several things have to change along with this. `selectPlaceholder` now needs a non-const `Converter&`, because it goes through the registry. The registry looks up paths as strings, so `groupFolder + "\\output\\"` with its trailing separator is a different key from any path written without one. That is harmless, but worth remembering. The `leavesItsFolder` check still runs before any folder is made.

Tests should cover several cases. Two groups whose names share a deep prefix should produce the same tree as before. A mixed name like `a/b\c` should still split in the same order. Running `writeProject` a second time after the folders are removed should make them again. A project whose person folder is asked for by both personality paths should still end up with that folder created.